A drive can't be recorded or reviewed today. After an accident the player gets a plain message with only an OK button. There is no way to keep the drive's recording or to watch its last minute again. Nor can a saved recording be opened later. We want open and save dialogs for drive recordings (files "запись поездки (*.vlrec)") that start in the saved-games folder, like the saved-game dialogs. We also want the accident message to offer "Сохранить запись" and "Повтор" next to OK. Players should be able to see what went wrong and share it.

The Qt dialogs class has a GameDialog helper. It builds an open or save QFileDialog lazily into a QPointer and fixes the filter to GameSaveFileFilter and the default suffix to "vls". It starts the dialog in GameSavesFolder, and after that the dialog stays wherever the user leaves it. Recordings want the same behaviour with a different filter and suffix. I am not copying the helper. Instead I give GameDialog a filter and a suffix parameter. ChooseGameToOpen and ChooseGameToSave pass the saved-game values, and the new ChooseReplayToOpen and ChooseReplayToSave pass ReplayFileFilter and "vlrec". The filter is a QT_TRANSLATE_NOOP string declared extern in the header, so it is still translated when the dialog is built.

Each recording dialog needs its own QPointer member, ReplayOpenDialog and ReplaySaveDialog. That way they remember their folder separately from the saved-game dialogs. The accident prompt becomes AskAfterAccident. It is a warning QMessageBox with OK plus two ActionRole buttons. OK is both the default and the escape button, so Enter or Esc closes it, and any button other than the two extras maps to Close. The result is a three-valued TAccidentChoice in the IUserDialogs interface.

All implementations of the interface must override the three new methods. The scripted test dialogs log each call. Their accident choice comes from a queue and falls back to Close when nothing is scripted. The 3D view has to call these and handle replay mode, and that part still needs wiring and a look. Tests should check three things. Each recording dialog's log entry consumes the next scripted file. An empty accident queue yields Close. Saved-game dialogs keep their "vls" suffix.